Loading and saving the configuration files currently requires a whole application state object, even though these routines only need the settings and the optional configuration-path override from the command line. Because of this, the fuzzer and the settings tests have to build a full application state just to read or write two ini files. The settings code should depend only on what it actually uses: the settings themselves and the override path, which may be empty. File contents, locations and override behaviour must stay exactly as they are today.

Right now `LoadSettings` takes an `AppState &` and immediately binds `state.settings` to a local `s`. `SaveSettings` takes a `const AppState &` and does the same. `MainConfigPath` takes an `AppState` as well, but only reads `state.cmd.ConfigPathOverride`: it returns that when it is non-empty and otherwise joins the program folder with the product name plus ".ini". Nothing else in `AppState` is touched. The settings layer therefore depends on the entire application state for one field and one string, which is the coupling I want to remove.

The fix I prefer is to pass exactly those two things: a `Settings &` (const for saving) and a `const QString &configPathOverride`. `MainConfigPath` takes only the string. I also considered handing over a command-line struct instead of the bare string, but the path is the only field read from it, and a plain string lets the fuzzer and tests pass `{}` without building anything. An empty string keeps its current meaning, the default file in the program folder. `StartupPath` does not depend on the state at all, so the startup file is still always written in the program folder, even when an override is given.

The function bodies barely change. Load still resets `ShowLog`, the window position and the other defaults, then runs `loadStartupFile` and `loadMainConfig` on the path from `MainConfigPath(configPathOverride)`. Save still goes through `writeUnlessNotText` for both files, with the same encodings and bytes, so the "replaced whole or left as it was" behaviour is preserved. I will rename the save parameter to `settings` and drop the local alias.

The callers need updating. `Form_Unload` passes `m_state.settings` and `m_state.cmd.ConfigPathOverride`. In `Form_Load`, the arguments are parsed into a local `cmd` just before settings are loaded, so I will pass `cmd.ConfigPathOverride` directly. The old code read `m_state.cmd`, so I still need to check whether `m_state.cmd` is already set from that local at this point. If it is not, the new call is the one that actually respects the override. The fuzzer can use plain `Settings` objects and `MainConfigPath({})` throughout: load, read the lines back, save, load again and compare with `sameSettings`.

In this test file the fixture keeps its `m_state` member, because the override tests set `m_state.cmd.ConfigPathOverride` and then pass it through. Every `LoadSettings`/`SaveSettings` call becomes the two-argument form. The test probably got `AppState` indirectly through the settings header until now, so it should include `state/appstate.h` itself. The round-trip test can now load into a bare `Settings` with an empty override and compare `MainConfigBytes` and `StartupFileBytes` directly, which reads more clearly than going through `.settings`.

The tests should pin down that nothing observable moves. The round trip must still produce the exact startup and main file bytes and read every setting back. The startup and main-config parsing cases must keep their expected values. Renaming a label must re-encode correctly. A full disk must leave both old files untouched. With an override, the startup file must still land in the program folder, the main file must go only to the override target when that is writable, and a reload through the same override must return the saved TCP setting or the default.